Every repaint resets the page's scroll bar, and setting the bar sends it back to the top, so the reader loses their place whenever the window repaints. The bar should be set only when the page's height or the visible height has changed, or after a new page is built.

I infer that painting currently pushes the page and visible heights into the scroll bar on every paint. Setting the bar puts it back at the top, so an ordinary repaint loses the reader's position. The fix is to remember the page height and visible height used the last time the bar was set, and to skip setting it when neither has changed. A rebuild must clear that memory, because a freshly built page can be exactly as tall as the previous one and still needs its bar set. Keying only on the heights would miss that case, so the reset on rebuild is essential.

The test uses PageHarness and counts sets on the fake scroll bar. It pins four steps. The first paint sets the bar once. An unchanged repaint leaves the count alone. A resize that changes the visible height sets it again. A rebuild with the same line picture and the same height still sets it.